Every file operation that takes a path (reading a regular file, atomic writes, appends, exclusive creation, moving a file aside, removing a file, making a folder) has to refuse a path with no final file name, such as "x/". Today each one repeats its own check, and they disagree. Some return false and leave errno untouched, while reading and exclusive creation report EISDIR. I want one consistent rule: a path that names no file is refused everywhere with EISDIR. That way callers get the same answer and error whichever operation they use, and a new operation cannot forget the check.

Right now each caller of openFolderOf guards against an empty `filename()` before calling it. openRegularFile sets its `error` out-parameter to EISDIR and returns an empty Fd. CreateFileExclusively calls its `fail(EISDIR)` helper, which sets errno. WriteFileAtomically, AppendToFile, MoveDataFileAside, RemoveDataFile and MakeDataFolder just return false, so errno holds whatever it held before. The rule is the same everywhere, but it is written seven times and reported two ways. Any new caller of openFolderOf can quietly leave it out.

The natural owner of the rule is openFolderOf, since every one of these paths goes through it. So I'll make it check `path.filename().empty()` first, set errno to EISDIR, and return an empty Fd. I also want it to set `inside = false` on entry, so the out-parameter is defined on this early return and on any other failure. Then the per-caller guards can go. In openRegularFile the failure branch after openFolderOf probably already copies errno into `error`. I still need to confirm that, because it replaces the explicit `error = EISDIR` that used to sit before the guard. CreateFileExclusively's failure branch after openFolderOf should likewise carry errno through, and I'll check that too. Pushing the check down into something like insideDataFolder would be the wrong place: that function answers a different question, and paths outside the data folder need the rule as well.

For edge cases: WriteFileAtomically and MakeDataFolder still compute `name` from `filename()` before calling openFolderOf. That is harmless, because an empty name now makes openFolderOf fail before `name` is ever used. RemoveDataFile passes `file.filename()` to unlinkat only after a good folder fd, so it is covered. A bare "/" also has an empty filename and is refused the same way. A path like "x/." has filename "." and is not empty, so this change does not affect it. Whatever happens to it now stays as it is.

Tests should call each public operation with a trailing-slash path, both inside and outside the data folder. Each should return false, or no fd, with errno equal to EISDIR (through `errorNumber` where the API reports it that way). None of them should create, remove or alter anything on disk. A plain file path should behave exactly as it does today.